When a report names a database server that accepts the TCP connection but never answers, opening or previewing the report hangs the window indefinitely. The connect should give up after a bounded login time-out and tell the user it could not connect, so the designer stays usable.

Today TDbConnection::Acquire sets only SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY in the connect options before calling db.open(). Nothing bounds how long the ODBC driver waits during login. A listener that completes the handshake and then stays silent therefore leaves open() blocked on the UI thread, probably for as long as the driver or the OS allows. The simplest fix is to pass SQL_ATTR_LOGIN_TIMEOUT in the same connect-option string. I'll use a named constant of 15 seconds. That keeps the existing read-only mode and still lets the failure go through the normal path, where the open failure becomes a connection error shown to the user. I'd rather do this than add a watchdog thread around open(), which the code gives no hook for.

The test in HostileReport uses a testsupport::TcpListener on 127.0.0.1 that accepts and never replies. It saves a PostgreSQL Unicode report against that listener and runs OpenAndPreview. It should pin down two things: the listener was actually called, so the user's agreement led to a real attempt, and the preview shows no data row ("Północ 23"). Whether every driver honours the login time-out still needs a look.